When a statement on the SQLite driver has to wait for another connection's lock, the busy handler just sleeps in a loop until the lock frees or the command timeout runs out. On the window's thread this freezes the whole UI: windows stop painting and the user cannot cancel. The wait should still count against the command timeout. Meanwhile the windows should keep painting, and the user should be able to give up, which then ends like a time-out. Separately, a statement text holding a NUL character should be refused with a clear error, since the server would silently cut it short.

Today OdbcBackend::busy checks m_cancelled and the deadline set by CallScope, flags m_timedOut when the deadline is past, and otherwise sleeps 1 or 5 ms and returns 1 so the driver retries. Nothing else happens during that loop. When the call comes from the UI thread, the event loop is starved for as long as the lock is held, up to the whole command timeout. There is probably already a lock-wait observer facility, in LockWait.h, that the UI thread installs, with a waiting callback taking the elapsed milliseconds and returning whether to go on, plus an optional ended callback. I want busy to ask CurrentLockWaitObserver() on each retry and, if there is one, call it before sleeping.

The elapsed time needs a start point, so I record m_lockWaitStart the first time busy fires within a call. I track the state with an enum: None, Waiting, and InObserver while the callback is actually running. If the observer returns false or throws, I set m_timedOut and return 0. The existing time-out path then reports the failure, so a user cancel looks like a time-out, as wanted. I don't use m_cancelled for this, because that is the cross-thread cancel, and reusing it would mix the two meanings. Letting an exception propagate out of a C callback inside the driver is not an option, so I catch everything and treat it as "stop".

The dangerous edge case is re-entrancy. While the observer pumps events, a handler may try to use the same connection, but we are inside a driver call. So CallScope's constructor must throw an AppError with kDatabaseErrorNumber when m_lockWait is InObserver. That needs the AppError and BrandleDatabase includes in the header. At the end of each call, CallScope's destructor calls endLockWait(). That resets the state and calls observer->ended, if the observer has one, so the UI can take down any busy indicator. It does nothing if no wait happened.

The NUL check goes into a small RefuseNul helper that Fail()s. I call it at the top of run and runReadOnly, before translation. Tests should cover these cases: an observer that returns false ends the statement as a timed-out failure; the observer sees elapsed times that start at zero for a fresh wait; ended fires once per waited call and not for a call without a wait; a nested use of the connection from inside the observer raises the busy error; and a text containing a NUL character is rejected on both paths.